Usage and long help are printed with help texts exactly as written, so on a narrow terminal lines run past the edge and wrap badly, and on a wide one nothing adapts. Help output should fit the terminal it goes to. The man page also needs a way to carry extra sections such as FILES, EXIT STATUS and EXAMPLES after the command reference.

Today the help layout in TwoColumns keeps help texts verbatim, indenting only continuation lines to the second column, and there is no notion of a display width anywhere. Application is where the layout has to learn the width, so I'm giving it a settable column count that defaults to 80, with an accessor the formatting code can read. The entry point can then feed it the width of standard error, since usage goes there. I keep it a plain size instead of querying the terminal inside Application, so tests can set 30, 40, 50 or 100 and check exact output.

The man page gets an ordered list of title and roff body pairs, stored as pairs in a vector. A section titled DESCRIPTION joins the program's own description instead of standing alone, which the man generator still has to honour. Tests should pin the wrapping under the help column, the fallback to text under the names when the room beside them runs short, the usage line continuing under its arguments, and no overflowing multi-word line at several widths.